The CLI transfer status line shows throughput and time remaining, but it never shows the serial link's baud rate, even when the transfer knows it. Users want the baud rate in the status text so they can tell whether the link speed explains slow transfers.

Right now rateAndLeft returns an empty string unless t.rate is positive. Otherwise it computes the seconds left as the ceiling of the remaining bytes (total minus done, clamped at zero) divided by the rate, and formats "B/s, m:ss left" into a 64-byte buffer. The early return is the problem: once a baud figure exists on Transfer, probably set elsewhere, there is no path that reports it, and before the first rate sample the function returns nothing at all.

I'll drop the early return. The rate text gets built only when rate is positive, in a buffer that starts empty, and "N baud" is appended whenever t.baud is positive, with a comma separator only if rate text comes before it. That gives four outcomes: empty, rate only, baud only, or both. I'm also enlarging the buffer to 96 bytes for headroom. Tests should cover all four combinations, including the case with no leading separator.